The succession module stores the results of its three calculation stages (balance, calculation, assessments), but nothing tells whether those results still belong to the current input. After someone edits an asset, a balance or the deceased's own record, the old figures look just as valid as fresh ones. We need a reliable answer to "are these results current?" for a client. Saving an unchanged value or editing another client must not raise a false alarm. Separately, when the server retries a stage after a collision with another workstation, the stage's warnings should appear once, not once per attempt.

Today the module runs CalculateSaldo, CalculateBerekening and CalculateAanslagen and writes their output. As far as I can tell, nothing records which input a stored result was computed from. A later save to SucBezittingen or SucSaldo leaves the old totals in place with no sign that they are out of date. On a server, a stage broken off by a serialization failure is run again. The checks it raised on the aborted attempt probably stay in the message list, so the user sees the same warning twice.

For staleness I want a per-client question, ResultatenActueel(klantNr), answered from stamps each stage stores when it finishes. A stage's stamp ties its result to the state of the input it read, and each later stage's stamp ties it to the earlier one's. I prefer this to a plain dirty flag set on every save. A flag would be raised by a save that writes back the same value, and by edits to any client. The test asks for neither. Rewriting Bedrag with its current value, or renaming an unrelated client, must leave the results current. Changing the deceased's own Klanten row, such as the surname, must not. Removing a recipient with VerwijderErfgenaam after the calculation also makes the results stale.

Order matters. If only the last stage is rerun after the input changed, its result rests on a balance built from the old input, so it must still count as stale. Only running all three stages again, one after the other, makes the results current. The test checks this by editing both an asset and the own balance, running CalculateAanslagen alone, and expecting "not current". It then runs all three and expects "current", and expects ZuiverSaldoNalatenschap to have risen by exactly 1000 euro. Before any calculation the answer must be "not current". The same holds if saving happened but calculating stopped partway. That whole scenario should produce no messages.

For the retry, the stage's checks should count only for the attempt that commits. I will collect them per attempt and drop the collected ones when the server breaks the attempt off. Only the surviving run's messages reach the user.

Testing the retry needs a real collision. On a file database the calculation holds the write lock and never collides, so that test skips unless TestOpslag::opServer(). On the server I create a sequence, a plpgsql trigger function and a BEFORE INSERT trigger on "Rekenstempels". The function raises SQLSTATE 40001 whenever nextval is odd, so every first attempt to store a stamp fails and every second succeeds. Running these statements needs QSqlQuery, and reporting their errors needs QSqlError, so both headers come in.

With one small asset and no marriage, the test does not expect CalculateSaldo and CalculateBerekening both to succeed. It expects exactly one message, starting "Er is geen sprake van een huwelijk". A duplicate from the aborted attempt would make the count two. This pins down that retried stages report once. The first test pins down which saves do and do not invalidate results, and that only a full, ordered rerun restores currency.